Keys typed into windows that float over the main window can reach the wrong place. In the Open dialog, keys like Delete, Return or a stray name can act on the main window: they might trash the picture shown or bring up a question. A "-" typed into a name box can be taken as a shortcut. F1 in the aspect-ratio window does not open its help. A replace question or Save As may come up behind the window that asked for it. Each of these dialogs should keep its own keys and come up in front. The end-to-end tests against a real window manager should prove it.

The real-window tests stop short of the cases that break. DialogsOpenInFrontOfTheWindowThatAsks opens the Open dialog with Ctrl+O and waits until it is active. It then types "p1.jpg" right away, so it never checks what other keys do there. The EXIF Save dialog is only checked for stacking above the EXIF and copy windows, then closed with Escape. TheHelpComesUpInFrontAndTakesKeysAlsoOverAModalWindow closes the Save window with wmctrl and ends. Nothing drives the aspect-ratio window, the compare window, an overwrite question or a rename question.

The likely causes sit in the library, not in these tests. A form with key preview seems to hear keys before its editors do, and that probably includes keys typed into a toolkit dialog the form opened. Delete, Return or "-" can then fire the main window's actions. Separately, Return in the file dialog's name box accepts even a name for no file, and the toolkit then warns about it. The aspect-ratio window has a Help button but no F1 handling. I am fixing those parts elsewhere: the editors keep their editing keys, keys stay inside a file dialog, Return does nothing while the Open or Save button is disabled, and the aspect window turns on key preview for F1. This test file has to pin down the result on a real display. Unit tests with synthesized events cannot show stacking or transient-for hints.

In the Open dialog part, I type "zz" (a name matching no picture), then Delete, Return and Escape. The only window left should be main, and album/p0.jpg and p1.jpg should still exist. That covers both fears: Delete did not trash the picture, and Return neither accepted the bogus name nor raised a question. Escape closed only the dialog. The `open` handle then stops being const, so Ctrl+O can reopen the dialog before the existing "p1.jpg" flow continues.

For the EXIF save, I write "old" into album/exif.txt first, select all in the name box and type that path. Return must then open a question window. I check that it is stacked above the EXIF window and that its WM_TRANSIENT_FOR names the EXIF window's id, formatted the way the help test already formats ids. Pressing Return (Yes) must replace the file, so I wait until its contents are no longer "old". A plain Escape would prove none of this.

In the help test, I keep the album path in a variable so that files can be checked later. Ctrl+Alt+A opens CalculateAspect. F1 must raise HtmlHelpForm titled with "Help - Beeldverhouding", since the run is in Dutch. The help must stay open after the aspect window is closed. Next I select all with Alt+W and Return, open FormCompare with Ctrl+Alt+C and click into the first picture's name box; the offset of 300 by 40 is a guess at the layout, and I may need to adjust it. I type "p-0.jpg" and press Return, which should ask a question, and Return again should rename the file. The "-" must land in the text, not act as a shortcut. Finally, Ctrl+S from the compare window must bring a Save As in front of the help. A path ending in scherm-1.jpg must produce a file that identify reports as JPEG.

The edge cases are timing and focus. I wait with WaitUntil and give stacking checks a 3000 ms limit. I activate the compare window inside the Opens helper before pressing Ctrl+S, so the key reaches it and not the help. The compare window is closed at the end so that x_.Close() still returns 0.